Two input problems in the planner need fixing. First, opening a file that merely carries a .BKF name but was written by another program, such as bgrova's batch parameter file, should be refused with a message saying it is not a Brackenfold Planner project, not presented as an older project version. It must not become the current project or join the recent list, so a later Save asks for a name and never writes over it. Second, the harvest-year input should refuse text, negative years and years too large, instead of quietly storing 0.

The harvest-year input currently treats text that is not a number, such as "soon", as 0 years with no message. It also turns a figure that does not fit 16 bits, such as "40000", into 0. Only a negative value like "-5" is refused with a box. A slip of the keyboard can therefore wipe out a harvest year without any warning. I want all three refused the same way: a message, and the stored year left as it was (25 in the test sequence). The upper bound is not simply 16 bits. It is 32767 less the oldest age, because the year is probably added to stand ages later and that sum must still fit. Fractions are rounded to whole years with halves going to even, so "7.5" becomes 8. "0" is still accepted. I am reordering the cases so that "-5" follows a real value, which shows that a refusal keeps the earlier year rather than one that happened to be 0 already.

For project files, the header check probably reads a wrong title as an older version. The message must name the file as not a project and must not mention a previous version. Only the title decides this. Blanks or NULs after the title count the same, and a title of a different case, with leading spaces, or with a version suffix is foreign.

The command-level test writes a real bgrova .gvx file, which is over 1056 bytes, under a .BKF name and opens it. It then checks the message, that ProjectFileName stays empty and that the first recent slot stays empty. After adding a polygon and choosing Save, it checks that the Save As dialog comes up in the file's folder and that the file's bytes are unchanged.